Decoding two lossless JPEG streams side by side must give exactly what two single decodes give. One case is not covered yet: after the scan there are unread bytes, then 0xFF 0xFF 0x00, and the stream ends with no EOI. Paired decoding must agree with single decoding on every input, including odd stream tails.

PairDecodesExactlyAsTwoSingleDecodes builds a set of streams, including one 74×9 stream made from random samples. It checks that the pair decode matches the single decodes, and it also checks cut copies of the first three streams. No stream in that set has a fill byte before a stuffed zero at its tail. The side-by-side decoder has its own code table, kCodeBits wide, and probably its own refill path, so its handling of 0xFF could drift from the single reader's.

I'll take streams[0], drop its last two bytes (the EOI), and append 16 zero bytes. Those zeros are bytes no reader takes for samples, so the fill sequence is reached only by reading ahead. Then I append 0xFF 0xFF 0x00, where the first 0xFF is a fill byte before a stuffed zero, and the stream ends there with no marker. I add this stream to the existing set before `whole` is taken, so it counts as a whole stream and is paired like the others. I won't write a separate test for it. The test should pin down only that both paths agree, whether they both succeed or both fail. The pair decoder's byte reading still needs a look to confirm it treats the sequence the same way.